Loading a model file today builds a full YAML node for every frame, wall and light before any of it is read, so big models cost far more memory than they need. Levels are already loaded without doing this. Models should load the same way, and the result and the errors should stay exactly as they are now.

In this file, readRecordText has a general template that parses the whole text into a node tree and calls readYaml. Only Level gets its own overload, which calls readYamlText so its walls are read while the text is parsed. The comment above the overloads says this. A Model still goes through the general path, so each frame's walls and lights are kept as nodes. Model is gaining a readYamlText that reads frames, walls and lights apart. So I add one more inline overload for Model, next to the Level one, include model.h, and widen the comment to cover models. Overloading keeps the call sites unchanged. A trait or an if-constexpr would be a heavier way to pick between two readers. The sibling readYamlInto helper elsewhere needs the same Model overload.

A test should check that readYamlText and the tree-based readYaml agree for models: the same record, or the same error. Errors matter most: a bad wall or light inside a frame, a "frames" key that is missing or is not a sequence, and a frame with no walls or lights.